When another tool's project is converted, the notes the conversion leaves behind cannot be shown in the message log dialog, because the dialog has no mode for them. Users need to review those notes in the same log window, under a title of their own.

CMessageLogDlg picks its title and behaviour from a Mode enum that covers 0 through 6, ending at kRanorexImport. The conversion notes need their own slot, so I give them value 7 at the end of the enum. That keeps the existing numbering intact, which matters if modes are passed around as plain ints. I also extend the comment listing the modes.

Adding the value is not enough by itself. TitleId needs a case for the new mode, which gets string 49957; otherwise it would fall to the default of 0. Run appends the global message buffer when mode_ >= kUftImport, the result is not 1 and the buffer is not empty, which would now catch the new mode too. I bound that check at kRanorexImport so the conversion notes don't get the UFT/Ranorex buffer mixed in. Other switches over Mode probably need a look as well. A test should pin the title for the new mode and check that its log holds only the operation's own lines.